Stirling's series is written out twice in the estimators: once in the log-run approximation, as a four-term tail with a separate remainder bound, and once in the census interval code, as a nine-term sum. Each file also keeps its own copy of ln(2π)/2, and the name StirlingRemainder means a different thing in each file. Coefficients copied by hand can drift apart, and the clash makes the code hard to review. I want one shared definition of the series, its truncation bound and the constant, with each caller choosing how many terms it needs. Results and error bounds should stay as they are now.

This file evaluates ln Gamma through Stirling's series in LogRunApproximation. StirlingTail(z) sums four terms, 1/(12z) − 1/(360z³) + 1/(1260z⁵) − 1/(1680z⁷), with a Horner scheme in r² = 1/z². StirlingRemainder(z) returns 1/(1188z⁹), the next term, which bounds the truncation error for real z > 0. HalfLnTwoPi is a file-local constant. When z0 ≥ 32, the value uses the difference of tails at top and z0, and the error bound adds the remainder at z0. Below 32, it uses the full Stirling form at top minus the LnFactorialBelow table entry, with the remainder taken at top. The census interval code has its own nine-coefficient StirlingRemainder and another HalfLnTwoPi.

I am moving all of this into a shared estimators/stirling.h. StirlingSeries(z, terms) evaluates the first `terms` Bernoulli terms, StirlingSeriesBound(z, terms) gives the first term left out, and HalfLnTwoPi lives there too. I prefer a term count over two fixed-length helpers. The callers really differ: here four terms suffice because z ≥ 32, while the census code needs nine from 16 upward. A parameter keeps one coefficient table for both. This file gets a named TailTerms = 4, so the series value and the 1/(1188z⁹) bound stay the same. The comment that explained the old helpers now explains that choice. It keeps the statement that |tail| < 1/(12z) ≤ 1/384, so rounding the tail costs far less than a unit in the last place.

The edge cases are the branch boundary at z0 = 32 and the small-z0 path, where the bound is taken at top and not at z0. Both calls must keep those arguments. The shared function may not evaluate terms in the same order as the old inline Horner form, so values can differ in the last bits. That is well inside the 0x1p-55 magnitude allowance. The census caller switches to StirlingSeries(m, StirlingTerms), and its comment about the 2e-23 truncation moves next to the b ≥ 16 branch. Whether StirlingTerms is nine and where it is defined still needs a check in the header.

Tests should pin StirlingSeries(z, 4) against the old four-term values at z = 32 and at larger z. They should also check that StirlingSeriesBound(z, 4) equals 1/(1188z⁹), and that LogRunApproximation returns the same value and bound on both sides of 32. On the census side, a test should check nine terms against the old coefficients at 16.